When an ini document refuses a value its format cannot hold, `setValue` returns false and keeps the old value, but nothing is recorded. Callers that ignore the return value lose the setting without any trace. Each such refusal should write a warning to the game log that names the document file, the section and the key, so lost settings can be tracked down.

Today `setValue` checks the value with `cIniFile::canStore`. If the check fails, it returns false and keeps the old value. The existing test pins down that behaviour, but the refusal leaves no record anywhere. The gap is in diagnostics, not correctness. I want the refusal path in `setValue` to report through `cLogManager` at warning level. The message should include the document's file name and the section and key in the form "[S] k", so that someone reading game.log can find the exact entry. I prefer logging inside `setValue` to relying on callers to check the return value, because many callers probably don't.

In the test, I set up a temporary world with a `cFileManager` and a live `cLogManager`. Then I attempt to store a value with a space and a trailing backslash. Afterwards I read game.log from the common path and check that it contains "warning", "[S] k" and "test.ini". The document under test is presumably loaded from a file of that name. I still need to check that the document keeps its path, and that logging is harmless when no log manager exists.